The codec-23 timing tool reaches the Layer III chunk decoding through the driver-side audio module. That module is being split up: the EA-stream Layer III glue is moving into the codec's own layer3 area. The benchmark should keep measuring the same "decoder + glue" path, now through the codec library rather than the old audio header.

Right now the benchmark includes audio/MpegAudio.h. It sizes its left and right channel buffers with spoolcat::kMpegOutSamples and calls spoolcat::DecodeMpegPayload for every SCDl chunk, adding 2 × pcm.size() to the byte count. The same glue now lives beside the Layer III decoder in codec/layer3/EaStreamDecoder.h. It exposes layer3::kEaOutSamples and layer3::DecodeEaPayload with the same argument shape: decoder, payload, channels, left, right and pcm. The decoder tests are switching to these same names.

The smallest correct change is to include the new header and rename the three uses. I keep the loop, the timing and the byte accounting unchanged, so the numbers stay comparable with earlier runs. I still include Layer3Decoder.h because the benchmark builds a layer3::Layer3Decoder directly. I don't move it to the driver's EaStreamDecoder object, because that would change what is being timed. Checking that the benchmark still builds and links against the codec library is enough here.